Building the system configuration should fail with the first unreached read's error when an adapter's tree is incomplete. An adapter that answers nothing at all should still just be left out, as if absent, without failing the whole configuration.

Today `LinuxQuonConfigBuilder::build` walks `QuonNodes::all()`, sets each host number, and adds whatever `QuonAdapter::buildAdapter` returns, skipping nulls. `getSystemConfig` is about to open an unreached-request scope around `root_->build()` and return the first failure. Without care here, a listed adapter whose node is missing would fail the whole configuration. An adapter that fails part way through, however, must surface its error, because its tree would show devices or arrays as absent. I can't tell these cases apart from the null return alone.

So each adapter build gets its own shielded scope. That scope hides its failure from the outer one until I decide. I pass it out when an adapter was built, or when the first failure came after at least one request (`firstAt()` is not 0). I swallow it only when the very first request failed and nothing was built. When nothing failed, `passOut` does nothing. Tests should cover three cases. First, an adapter whose first read fails: it is omitted and the call succeeds. Second, an adapter failing mid-walk: the call returns that failure. Third, a built adapter with a failed read: that failure is returned too.